The status bar's calibration panes go stale. When the active calibration has no magnification selected, or a box has no selection for some other reason, its pane keeps the text of the document shown before. That text is misleading. Every pane should always describe the current state and say "none" when nothing is selected.

Right now UpdateCalibrationPanes applies the calibration to the active document. Then it refreshes each of the three panes (calibration name, magnification, unit) only when the matching combo box has a current index of zero or more. A box with no selection leaves its pane untouched, so the pane still shows whatever was written for an earlier document. This happens most plainly with a calibration that has no magnification. Skipping the update was probably meant to avoid formatting an empty currentText. But showing old information is worse than showing nothing.

Clearing the pane to an empty string would not help much, because the label's format (strings 449, 450, 451) would lose its context. Instead I make the lambda choose the value. It uses the box's currentText when an item is selected and FrameString(523) ("none") otherwise, and always calls all three setters. String 523 needs a check that it exists in every language. A test should switch from a calibration that has a magnification to one that has none and check that the magnification pane shows the "none" text.